The conversion tests close the output file and then read it straight away to check picture counts, chapters, tags, sound and duration. Closing a file seems to return before the file is actually finished, so these checks may run against a file that is still being written and fail now and then. Closing should wait until the file is complete, and any error that comes up while finishing it should be recorded.

Right now each test calls Converter_CloseFile(host.h), or session.CloseFile() at the session level, and then goes straight to ct::PacketTimes, ct::FrameAt, ct::Chapters or ct::Duration on the path. The API exposes a count of files still finishing (Converter_GetFinishingCount, and session.Finishing() on the session), so closing probably only hands the file off to be finished in the background. That leaves a window in which the readers see a partial file. I could put a wait loop into every test, but the same close-then-inspect pattern shows up across many suites. A single CloseFile on each host is cleaner: ApiHost and the session Host each get one, and every call site switches to it.

The API version calls Converter_CloseFile, polls the finishing count every 2ms with a 120s deadline so a stuck finish can't hang the suite, then calls Converter_DispatchReports so anything queued during finishing is delivered. ApiHost also registers a file-done callback through Converter_SetFileDone and records the error for each finished file, with an empty string meaning the file is whole. That lets tests assert on finish errors. The session Host version loops on session.Finishing() with a 2ms sleep, which needs <thread>, and then calls Dispatch(). Tests should keep checking the finished file's contents right after CloseFile returns, and could also expect fileErrors to hold one empty entry per file.